The coordination server's debugging switches are stored as the compacted source text. Numbers keep their written form, so 2.50 and 2.5 give different stored JSON and unequal values. The JSON reader is also moving to a fully parsed document. The switches should keep working there, be stored compactly, and print numbers the way the writer does.

Today `Debug::ReadJSON` asks the decoder for the object's raw source slice through `GetRawObject`. It feeds that slice to `base::JsonWriter::Raw` to strip whitespace and stores the result in `json`. This depends on a raw slice of the input, which the On-Demand reader gives. With the parser switching to simdjson's DOM API, the reader works on parsed elements. The slice no longer fits, and number spellings would leak through anyway.

I'll let `GetRawObject` fill the string itself. It should probably re-serialise the parsed element through a writer-backed routine, so that numbers, escapes and spacing all come out as the writer prints them. `Debug` then needs no compaction code of its own. The doc comment should say that numbers are stored as the writer prints them.

The existing test in `DebugIsKeptAsReceived` already covers a few things: it expects `<` to come out as `\u003c`, and `null` at the Debug key should still leave the optional empty. I'll add a member `"F": 2.50` to that test and expect `2.5` back. Other readers that depended on raw text, such as the one in opt `Bool`, still need a look.